When the main window is asked to start hidden, it should behave sensibly for whether a system tray is available. With a tray, it should stay out of sight in the tray. Without one, it should appear minimised so the user can still reach it. In both cases the Show/Hide action should report it as not shown, and showing it should restore a normal window. Starting shown should still give a visible, unminimised window with Show/Hide checked. This needs test coverage so start-up behaviour does not regress on systems without a tray.

The test class already has closingHidesToTheTrayOrMinimisesWithoutOne with a data function that varies whether the tray is available. Start-up has the same two-way split, so I reuse that data function instead of writing a new one. I still need to check that ShowAtStart on CMainWindow takes a "hidden" flag and, when there is no tray, shows the window minimised rather than leaving it hidden. Otherwise a user without a tray has no way to bring the window back. If ShowAtStart does not yet do this, it has to change along with the test.

The test should pin down several things. With a tray, the window is neither visible nor minimised after starting hidden. Without a tray, it is both visible and minimised. In both cases the kShowHide action is unchecked. Running kShowHide then gives a visible, non-minimised window. I also build a second Frame that starts shown, and check it is visible, not minimised and has kShowHide checked, so the flag's other branch stays covered.